Today the compiler accepts text that is valid but almost certainly wrong, such as `amount = qty unit_price`, a never-matching pattern, or an unused variable, and says nothing. Hosts want non-fatal warnings with a code, a message and a position that they can read after each compile. For the unused-variable warning, hosts also need a way to say which variables they read as outputs.

The engine keeps almost nothing of a compile: the working state lives on the compiling call's stack, and only the reported error survives. Warnings that a host reads after `exp_make_pcode` (and after the compile inside `exp_determine_symbols`) therefore need a home on `exp_engine` itself. I add a `std::vector<exp_warning>` for the last compile's warnings, with messages that stay valid until the next compile. Next to it I add a `std::vector<std::string>` of output names that `exp_mark_output` fills in, because the unused-variable check has to leave alone names the host reads. Both pull in `warnings.h`.

An empty name list means every non-hidden global declared as boolean counts as read by the host. A NULL name clears the list. `exp_clone` does not carry the names, so the session marks them again in `setup_engine`. The program gets its own copy of the warnings for `exp_copy_pcode`. Tests should check that warnings found before a compile error are kept, that an out-of-range index is rejected, and how marking changes the unused-variable warning.